Creating a platform::Application also switches on accessibility for our own widgets. That ties two separate concerns together and keeps Application from being a plain forms object. The program start and the test fixture should turn on screen-reader support themselves, in the same order the real program uses.

At present the Application constructor does several things. It turns off quit-on-last-window-closed, calls installAccessibility(), and sets up TerminationSignals. Because of that, Application includes Accessibility.h, and the accessibility code includes almost every widget header. I am also moving the platform headers into accessible, forms, widgets, input, screen, system and x11 subfolders, so this coupling runs across folder lines. I could leave the call where it is and only fix the include path. Moving it out to the callers is cleaner, because Application then only knows about forms and termination.

This means main() has to call platform::installAccessibility() before it constructs Application. It still does so after canDrawOnDisplay() succeeds. The test fixture has to do the same. The fixture currently builds m_app in its member initializer, so it can't run code first. I will construct m_app in the constructor body after the install call, matching the program's order. The fixture's tests should still find accessible interfaces for our widgets. That shows the install happens before the forms are created.